ALERTBOX accepts a default button number but throws it away, so Enter in an alert never presses the intended button. Legacy screens rely on that, for example making "Prekid rada" the default. The chosen default should reach the real dialog. The scripted test double should also record each alert's buttons and default, so tests can check what was asked.

Today ALERTBOX leaves its default_button parameter unnamed and never uses it. The gui::Box it builds carries only kind, text, title, style and buttons, so the Qt message box opens with no default set. Script::answer_box records kind, lines, title and style. A test therefore cannot tell which buttons an alert offered or which one was the default.

I'll add a 1-based default_button to Box and pass it through from ALERTBOX. In the Qt message box I set it only when it falls within 1 to buttons.size(); a value of 0 or out of range means no default. With the pack's single " Prekid rada " button and a default of 7, the dialog shows no default, yet Script still records 7 exactly as passed. BoxRecord gains buttons and default_button so the existing test can compare buttons. The new test pins down the recorded defaults, 7 and 2. It also checks that an answer of 4 for three buttons comes back as 0, which the existing range clamp already does.